The scheduler reports a ring, a fallback to the standard alarm, and rings missed across a clock jump by calling methods on the Indicators interface. Every Indicators implementation, including test doubles and silent ones, must therefore stub these out. These reports should instead be events that only interested parties listen to, with the same information as now.

Today AlarmScheduler calls indicators_.AlarmRinging, AlarmFellBack and AlarmsMissed directly, so these three are pure overrides on Indicators. SilentIndicators implements them as empty bodies, the test indicators record them in lists, and AlarmClock overrides them publicly. None of them changes what the scheduler shows. They are notifications, which fits Qt signals better than interface methods. I will declare ringing(int), fellBack(int, const QString&) and missed(const MissedRings&) as signals on AlarmScheduler and emit them where the calls are now. The signal needs MissedRings, so I am moving its definition into this header, probably from beside the Indicators interface. I am also putting the misplaced ScanTime comment back above ScanTime.

AlarmClock then connects the three signals in its constructor and keeps its handlers as private methods. The overrides come out of Indicators and every implementation. The tests connect lambdas on Machine and keep the ringing, fellBack and missed lists there, checking the same counts as before.